Reading a large file a person picks cannot be interrupted today. An import of a big archive keeps reading even after the run is cancelled, which holds everything up. A long read should be able to end early when the caller asks, keeping nothing, and report that it stopped rather than failed.

Today `read(path, limit)` opens the file, grows a buffer and issues `::read` for whatever room is left, so one call can ask for hundreds of megabytes at once. The caller has no way to break in. Because the archive importer reads the whole document through this before decoding, a cancelled import still waits for the full read. I want `read` to take an optional `Stop` callable with an empty default, so existing callers stay as they are. Before each `::read` I ask it, and I cap each request at a fixed piece size so the question actually recurs on a large file.

A stop is not an I/O failure, so I add its own `Refusal::Kind::stopped` instead of borrowing an errno. The callers need to tell cancellation apart from an unreadable file, and `description()` needs a case for it. An empty `Stop` must not be called. The limit and growth checks stay as they are. A test should pin down a few things: a stop that answers true on the first ask gives `stopped` with no bytes; one that answers true partway also gives `stopped`; and a file larger than a piece still reads whole when no stop is given.